The benchmark measures load and rewrite against a single floor: reading the base and flipping its bytes into text. For rewrite that comparison means little, because rewriting is a write-and-sync job, so its ratio says nothing about how far it is from the best possible. The base checker ("qabase check") is not timed at all, so a slow or noisy check goes unnoticed. I want each operation compared with a floor of its own kind, measured in the same run, and the check timed as well, with the number of findings it reports on the base.

Today `main` times one floor with `bestOf(5, ...)`. It opens the base, reads everything, copies each byte through `FlipChar` into a second array, decodes that array with `Cp1251::Decode`, and adds the text length to a volatile `sink`. Both `load_ratio_to_floor` and `rewrite_ratio_to_floor` divide by that one figure. That is reasonable for load, but rewrite mostly writes and syncs a file, so dividing it by a read-and-decode time gives a number that would move whenever the disk or the decoder changes, even if rewrite itself stayed the same.

I'll split the floor in two. The read floor becomes the least that any load or check has to do: read the bytes and touch each one once. I flip in place and add every flipped byte into a `std::uint64_t` that goes into `sink`, so the compiler cannot drop the loop. I also stop allocating a second array and stop decoding, because decoding to text is part of what load does, not part of the floor it is measured against. The write floor writes the same bytes to a fresh file in the scratch folder, flushes, calls `::fsync` on the handle, closes it and removes it. Removing the file inside each timed run means every run starts from a new file, and I expect a safe rewrite pays for the same write and sync, though I should check what `RewriteBase` really does before I trust that ratio. The unlink cost is included in the write floor, which slightly flatters rewrite. `fsync` needs `<unistd.h>`, which ties the tool to POSIX. For a benchmark that is acceptable, but it should be said.

For the check I time `CheckBaseBytes(in.readAll())` with `bestOf(3, ...)` and keep the size of its result as `findings`. Three runs rather than five because a full check probably costs more than a load. I report `check`, `check_ratio_to_read_floor` and `check_findings`. The check is a read-side job, so the read floor is the right divisor for it. The findings count shows whether the checker is timing a clean path or spending its time building messages. I also add `gauge` into `sink` at the end, which I take to be the value the progress callback keeps updating, so that its work is not optimised away either.

The output names change. `read_and_flip_floor` becomes `read_floor`. `write_floor` is new. The load ratio is now named for the read floor and the rewrite ratio for the write floor. Anything that parses these lines has to be updated, and old numbers cannot be compared directly with new ones because the read floor no longer includes decoding.

Edge cases: if the base cannot be opened, the read floor and check lambdas return at once, giving almost-zero times and ratios that blow up. `fileBytes` would also be empty, so the write floor would write nothing. I leave that alone because the earlier load would already have failed on such a base. Alongside this, the checker's empty-level finding now comes from `EmptyLevelFailure` and treats any count `<= 0` as empty, so the check and the loader describe an empty level the same way.

A test should confirm that the generated base gives zero findings from `CheckBaseBytes`, so that `check_findings` stays 0 on the default run. It should also confirm that every printed name appears once with a positive time, and that the scratch folder holds no floor file after the run.